The platform threading layer can describe threads (the current thread's handle, priority) but offers no way to start one, so the code that needs worker threads cannot go through it. I need a portable way to start a thread that nobody joins, with a chosen stack size, whose handle is usable as soon as the call returns. It should report failure cleanly and leave the handle closed. Tests need a hook that makes the next few starts fail, so the callers' recovery paths can be exercised. A simple millisecond sleep is also wanted.

Today this file only works on threads that already exist. `currentThread()` fills a `ThreadHandle` whose `tid` comes from the calling thread itself. That is the core difficulty: the id of a new thread is only known inside that thread, yet the caller wants the handle at once so it can, for instance, apply affinity or priority straight away. So the starter has to wait until the new thread publishes its id. I'll keep a small hand-over record on the starter's stack, guarded by a mutex and condition variable. The trampoline copies `main` and `argument` out before publishing, because once the tid is visible the starter may return and destroy the record. For the same reason the notify happens while the lock is held. Otherwise the starter could see the tid, return and destroy the condition variable while the notify is still running on it.

I'm using pthreads directly rather than `std::thread`, because I need a stack size and a detached thread. A requested size of 0 or less takes the default, and a positive size below `PTHREAD_STACK_MIN` is raised to it. `handle.tid` is cleared first, so every failure path (null `main`, attr init, `pthread_create`, injected failure) leaves a closed handle.

The injected failure count is an atomic. It is decremented by compare-exchange only while positive, so concurrent starts consume exactly the armed number and never go negative. Arming with 0 or a negative count disarms it. The sleep clamps negative values to 0.

Callers probably need to cope with a failed start now. The parallel job set-up must handle `runSingle` returning a negative value by counting the job as started, dropping it and renumbering the rest, or falling back to inline work. That is worth checking. Tests should pin down several things. An armed count fails exactly that many starts and then succeeds. The returned tid is nonzero and matches what the thread reports for itself. A tiny stack size still starts. Job set-up finishes without hanging when some or all starts fail.